The crash tests that kill a process in the middle of a restore, an import or a data-directory replacement are built on fork(), waitpid() and SIGKILL. So is the check that another process can take the data-directory lock. None of this builds or runs on Windows, which means the all-or-nothing guarantees after a crash are never checked there. The tests should run on every platform we ship on. They should spawn a real child process, stop it dead at each step, and then check what it left behind. The assertions must stay as strict as they are today.

In the archive restore test, each pass of the loop calls fork(). The child holds a DataDirLock and restores the archive with a KillingProgress that sends SIGKILL to itself when record `stop` begins. Past the four archived records, it kills itself instead through DataDirReplacement::afterStep at step `stop - records`. The parent then uses waitpid() and WIFSIGNALED to tell a kill from a clean exit. The test depends on the child inheriting the parent's memory: the `archive` object, the `data()` path and the closure all carry over. Windows has no fork, and the same POSIX headers and calls appear in the replacement, import and startup tests.

The change is to make each child a named entry point of the test binary that a portable child-process helper can launch by name, passing string arguments. Nothing crosses into the child except those arguments, so the restore child needs the data directory, the archive path (path("copie.tlg")) and `stop`, in that order, and it rebuilds a `backup::Archive` from the path. For that reason KillingProgress and the record count move out of the test body to namespace scope, with the count as kArchivedRecords, since the entry lambda has to see them. I could have kept fork() under an #ifdef and skipped the test on Windows, but that would leave exactly the platform I want covered untested. Spawning a fresh process on POSIX too also keeps one code path.

Killing oneself needs a portable call, so `::kill(::getpid(), SIGKILL)` becomes engine::os::killSelf(). On Windows that is probably TerminateProcess with a code the status type knows to read as "killed". I still need to check how Status::killed() tells that apart from an ordinary exit code. The assertion becomes `killed || status.exited(0)`, and it now streams status.describe() so a failure says what actually happened. The import test drops its SIGKILL-specific check in favour of the same killed(). The replacement test stops with std::_Exit(0) at step `stopAt`, and its besideData expectations gain the "Data.lock" file that Windows leaves next to the folder.

A few edge cases matter. The child is a separate image, so it must not lean on any state the fixture set up earlier. It takes the lock itself, which is why the parent keeps `lock.unlock()` before the loop. It returns 1 when it cannot lock, and the test's assertion treats that as a failure rather than a kill. `stop` has to parse exactly: values up to kArchivedRecords kill during the records, and later values map onto swap steps through `step == stop - kArchivedRecords`. The loop still ends on the first run that is not killed. The archive path must point at the same file that `archive.write` produced.

The test keeps pinning down what it does now. After the next lock and finishInterrupted, the content is either the old data or the restored data. It is the old data exactly when `stop <= kArchivedRecords`. The folder still lists only "Data", "copie.tlg" and "sursa". That listing still holds on Windows only if the lock file does not live beside the data directory, inside dir.path(), so that needs a check.